When the session ends or the program gets Ctrl+C, the main window should close as it does on a normal exit. Pending work should be kept, and no "exit the program?" confirmation should appear, because nobody is there to answer it and the program would otherwise lose state or hang the shutdown.

Right now TMainForm::closeEvent asks for confirmation ("Выйти из программы") unless ClosingWithoutQuestion is set. If the user declines, it ignores the event. After the question comes the saving logic, and then event->accept(). SIGTERM and SIGINT never reach that path in an orderly way. I want a signal to go through the same close path so settings and pending data are handled the same way. I don't want to reuse ClosingWithoutQuestion for this. Its meaning is probably tied to other callers, so I'll keep a separate m_systemShutdown member. It needs to be initialised to false in the header. I'll add a public CloseForSystemShutdown() that sets the member and calls close().

Signal handlers can't touch Qt, so main only sets an atomic flag. A QTimer on the UI thread polls it every 200 ms and calls CloseForSystemShutdown. The handlers are installed after the database engine, because that engine sets its own. A test should check that a shutdown close accepts the event without a dialog, and that an ordinary close still asks first.